After a CLAP host loads saved state into the plug-in, it is never told that the parameter values have changed. The host's view of them stays stale, whether the load happens while idle or during processing. The plug-in should ask the host once, on the main thread, to rescan the values after an accepted load. A refused load should ask for nothing, and a host without clap.params must still load fine. The test host has to be able to observe all of this.

Right now the test host's clap_host_params rescan callback is an empty lambda, so nothing a plug-in asks for there can be checked. The state tests only verify that no flush is requested after a restore. That was the old belief, that restored values came from the host. It is wrong, because the host cannot read the blob. So the plug-in has to call rescan with CLAP_PARAM_RESCAN_VALUES, and the header for the test host needs a way to record those calls. I'll keep a list of each call's flags, whether it arrived on the main thread, and the values read back straight away through the plug-in's params extension, in parameter order. A real host rereads the values at that moment, so capturing them inside the callback shows what the host actually sees. A plain counter like flushRequests wouldn't show that.

A plug-in might call from any thread, so the list sits behind a mutex and rescans() returns a copy. I'm also adding an offersParams switch so a host without clap.params can be modelled. Tests should pin down exactly one values rescan on the main thread with the saved values, both idle and while processing. Nothing should come after pumping or deactivating, a refused load should add no rescan, and a load without clap.params should still work.